When a plain file, a FIFO, or some other thing that is not a folder sits where the iPod's lyrics root or an artist's lyrics folder should be, delivery does the wrong thing. In that case it should change nothing on the iPod and show no "a lyrics folder will be made" notice. Instead it should show one error box that says what is in the way and where, for example "a file is in the way of the lyrics folder: \Notes\Lyrics". This applies to single-song and batch deliveries, to both Notes and Contacts.

EnsureLyricsFolder already refuses links with RequireNoLink. It then asks FolderExists and, when that says no, shows the information notice for the lyrics root before calling MakeFolder. A file or FIFO at that path is not a folder. So the user first gets a notice promising a folder, and only then does MakeFolder fail, probably with a vague message. The artist's folder has the same gap, though it gets no notice. I want to check for the obstruction inside the not-a-folder branch, before the notice, and throw a platform::Failure that names what is there. A plain file should read "a file"; anything else should read "something that is not a folder". The path should be relative to the iPod with backslashes.

I'll put the check in its own small unit so other folder-making callers can reuse it. I'll also document the new throw in the header's comment. Tests should cover both roots and the artist folder, with files and FIFOs. They should assert a single Critical box with the exact text, an unchanged iPod snapshot, the batch status line, and that the songs after the failing one stay queued.